Every credential read, save or removal opens a fresh connection to the Secret Service and negotiates a new encrypted session. That exchange costs several times the work of the read itself, and it is paid on every command. The program should keep one connection and reuse it across commands. Commands must still answer exactly as they would on a connection of their own, whatever happened to the keyring in between: the daemon replaced and unlocked, replaced and locked, or the collection locked. A stale connection must never turn a working store into a failure.

Today each operation in the credential store opens its own connection through secret_service_open_sync with SECRET_SERVICE_OPEN_SESSION. It insists that the session is encrypted, then finds, unlocks and reads or writes the item. Every command therefore starts with a Diffie-Hellman exchange with the service. That is correct but wasteful, since the session carries nothing a later command could not reuse. The obvious fix is to keep one Connection around. The danger is that the keyring daemon can be replaced between commands: the kept session then belongs to a service that no longer exists, and calls on it fail over D-Bus even though a new connection would work.

I hold one shared connection behind a mutex, because operations run one at a time on whichever pool thread picks them up. The connection is opened on first use. It is dropped once a call on it fails over D-Bus, and the operation then gets exactly one more try on a new connection. The Connection class records that failure itself: its take_error sets a flag whenever a GError comes back, while the plain text conversion becomes a static helper used where no call failure should be recorded, such as the initial open. A refusal or a declined prompt must not count as a broken connection, or every locked-store failure would needlessly reopen the session.

I considered probing the bus for the name owner before each operation. That would add a round trip per command, which is the very cost I am removing. It also races with a restart that happens after the check, whereas retrying once on failure needs no extra traffic in the common case. A simpler variant of the retry, reopening on any error result, would be wrong for a locked collection, where the fresh connection would just fail again and hide the real outcome. The header comment for the operations also has to change: they no longer open their own connection but share one that is reopened after a failed call.

One edge case is the program's own main loop. Once it runs, the kept GDBus connection learns of the new name owner, so only the session is stale, not the routing. Both situations must end in the same answer. Another is a daemon replaced but left locked: there the retry should produce the usual read and save failures, not succeed and not hang on a prompt. A collection locked in place, with the daemon unchanged, must keep failing the same way it does today.

For the test I need a way to restart the keyring from the fixture. I can run gnome-keyring-daemon with --replace --daemonize, piping in the test password with --unlock when the restarted keyring should be open. Then I poll GetNameOwner for org.freedesktop.secrets until a different unique name holds it, with a deadline so a daemon that never takes over fails the test instead of hanging. The test sets and reads a value, applies each change, and checks the resulting get, set or remove answers. The cases are: replaced and unlocked, replaced and unlocked after draining the main context so the new owner is seen, replaced and locked, and collection locked.

After each case the test unlocks the keyring if it is locked and confirms that a set followed by a get works again. That pins down that the shared connection recovers and that no case poisons the next one.